In the wide track-list layout (a window 700 px or wider), the rows must keep the gestures the narrow phone rows have. Dragging a downloaded track sideways should reveal its delete button, and the track length should stay visible just before that button without overlapping it. A right click should open the row's context menu, which includes the delete entry, and a plain click should still play the track. Desktop users expect the same row actions as on the phone, and nothing checks today that the wide layout keeps them or that the length and delete button sit cleanly side by side.

The wide-row tests only cover layout at the moment. At 1280 px they check that a long artist name ends before the `lengthText` item, and the narrow form has its own tests below that. No test exercises interaction on a wide row. The wide row puts the length in its own column, so revealing the delete button is exactly where it could collide with or hide the length. The row QML probably needs to keep the length laid out before the delete button while editing. I still need to check the delegate to see how it behaves now.

I want a test that works on a real download. I'll take the 21st track of `AudioLogic::instance().fullList()`. If `CachedAudioLogic` doesn't already have it, I'll create a cached copy with `createCachedFromAudio`, then show the cached list so row 0 is a download with an `accessoryButton`. For the drag, I'll press 45 px left of the row centre and move 90 px further left in eight steps before releasing. A single jump might not register as a drag. After that, `editingRow()` should be 0 and `deleteButton` should exist at full opacity. The length text should equal `TrackListModel::lengthText` of the track's duration, and its right edge should sit at least 8 px left of the delete button. A screenshot helps review. `showOrHideDelete(0)` then closes the editor so the next step starts clean.

For the menu, a right click on the row should find a `rowMenu` child whose `opened` is true. A `menuDelete` item should exist under the window's content item. I close the menu by invoking `close` and wait until `visible` is false. Calling `menuDidSelectItem(0)` afterwards probably puts the screen back to its default list so later tests are unaffected; I should confirm that index 0 is the right one. The click-to-play gesture is already exercised, since the bar's tests start every track by clicking a row, so I won't repeat it here.

Edge cases: the chosen track may already be cached from an earlier test, which is why creation only happens when `findAudio` misses. The list loads asynchronously, so every wait uses QTRY. Comparing against the formatted duration rather than a fixed string keeps the test independent of the track picked. The file needs the `offline/CachedAudioLogic.h` include.